Creating a new address while the group filter has "all groups" selected together with specific groups loses those groups: the new record joins none of them. The group manager allows this combination, so the record should join exactly the groups 1 to 9 that are selected, and the "all groups" choice should never be stored as a membership. This must hold in both the record and the journal. Separately, with immediate saving on in read-only mode, a new address that cannot be written must still count as an unsaved change. Otherwise it is lost silently.

Today `NewAddress` sets the record's groups with a conditional. If `store::GroupFilter` has `kGroupAllBit` set, it stores 0. Otherwise it stores the filter masked to `0x1FF`. That rule assumes "all groups" is always selected alone, but the group manager lets the tenth entry be picked together with others. A filter of `0x202` then gives the new record no groups at all, and it should have group 2. At the end, the function either calls `SaveAtOnce` when `SOFORTSICHERN` is on, or sets `store::DataModified`, but never both. In read-only mode nothing is written, and the flag stays false, so the new address looks saved when it is not.

For the groups, I drop the conditional and always store `GroupFilter & 0x1FF`. Bits 0 to 8 are the only memberships a record can hold, and the all-groups bit falls outside that mask anyway. "All groups" alone still yields 0. Combined with others, it yields just the others. `0x3FF` becomes `0x1FF`, and a filter without the bit, such as `0x100`, is unchanged. I considered special-casing the all-groups bit in the group manager instead, but the record is where the rule belongs, and plain masking states it directly. For saving, I set `DataModified` unconditionally and then call `SaveAtOnce` if configured. A successful save probably clears the flag again, which I should confirm in `SaveAtOnce`. A write that does not happen then leaves the change marked, which is what the existing read-only test already expects of `EditAddress`.

The read-only test should loop over both `EditAddress` and `NewAddress`, with a fresh fixture each time. Each pass checks that `DataModified` is true and that `Pelk.DAT` was not created.

A new test should cover the filters `0x200`, `0x202`, `0x3FF` and `0x100`, with a list of two addresses, one already in group 2. After `NewAddress`, the inserted record is at index 1 and its groups equal the expected mask. The journal holds one record, with the groups little-endian at offset 460 and bytes 462 and 463 zero. This pins down that the all-groups bit never reaches the file. The test also checks that the selected groups are recounted: the all-groups statistic counts 3 when that bit is in the filter, and group 2 counts 2 when the new record joins it.